The test helper header that builds CSW tape files writes out the run-length encoding of pulses twice. The version 1 file builder has its own loop, and a separate helper further down repeats the same loop for the compressed version 2 tests. If one copy changes, the two can drift apart, and then version 1 and version 2 test inputs would encode the same pulses differently. The encoding should live in one place, and every file it produces should stay exactly as it is today.

Right now CswV1 walks PulsesInSamples(pulses, 44100) inline. It pushes each run of 1 to 255 samples as a single byte. Any other run, zero or 256 and up, goes out as a 0 followed by the count in four bytes through PutWord. CswRunLengths, defined after CswV2, has the identical loop but takes the rate as a parameter, and that is what the version 2 and deflated tests use. The duplication is the whole problem. Nothing is broken yet.

The plan is to make CswV1 call CswRunLengths(pulses, 44100) and append its bytes after the header. I will not go the other way and keep the loop in CswV1, because CswV1 is fixed at 44100 Hz and writes a header, while CswRunLengths is the general form. CswRunLengths has to move up above CswV1, since an inline function in a header must be declared before it is used. Its spot after CswV2 becomes a blank line. The header bytes CswV1 writes (signature, rate, compression byte 1, flags, padding) stay as they are.

The edge cases are the two branch boundaries. A run of exactly 255 samples is one byte, 256 takes the long form, and a zero-length run also takes the long form. Those rules move unchanged, so existing CSW tests should pass as they are. If a test pins this down, it should check that CswV1 of some pulses equals its header followed by CswRunLengths at 44100, with pulses covering 255, 256 and a long silence. Other test files are moving shared helpers the same way, such as ByteByByte into the testing namespace, but this one needs no call-site changes elsewhere.